Two of the C170 tests in the block C record suite each carry their own copy of the same ready-made item line, and each splits it into fields with its own copy of the same loop. If the sample item changes, or more tests need it, both copies must be edited by hand and can drift apart. The two tests should share one definition of the ready C170 line and one way of splitting a line into its fields. What each test checks and its result must stay exactly the same.

Today C170LinesStandingAsWrittenGiveWhatTheRulesWrite and C170LineWrittenWithNoRecordMadeIsWhatTheRecordWrites each declare a local `pronta` string holding the same C170 line. In each, the line carries every field as the record writes it. Each test then fills a vector `base` with a for loop that starts after the leading pipe and takes each substring up to the next pipe. The second test also uses `pronta` directly further on, probably when it compares the line written with no record made. Everything is duplicated, byte for byte.

I plan to lift the string to file scope as a const std::string, C170Pronta, with a short comment. I will also put the loop into a small free function, CamposDe, that returns the fields of a line, code first. A fixture would be heavier than needed, since neither test has setup beyond this. A static inside one test would not be reachable from the other. In the second test I keep the name `pronta` as a const reference to C170Pronta, so the rest of its body stays as it is. In the first test `base` becomes const and is initialised from CamposDe. I need to check that the first test only reads `base`, copying it before it changes any fields, and does not modify it in place. If it does change it, `base` has to stay non-const there.

The split has to behave exactly as before. The index starts at 1 so the leading pipe is skipped, and the loop stops when no pipe follows, so the trailing pipe does not add an empty last field. Empty fields between two pipes, such as the empty one after 5102, are still pushed. Because the body is copied unchanged, the field count and every position the tests index into stay the same. The helper does no validation, and a line with no leading pipe would lose its first character. That is fine for a test-only helper given well-formed lines.

Nothing outside this file should need to change. The new names live in the test translation unit, and a clash in the global namespace is unlikely, though I will confirm nothing else there is already named CamposDe. The test to rely on is that both tests still pass unchanged, with the same counts, `inteiras` in the first and `ditas` and `mudadas` in the second. That shows the shared string and the helper give exactly the inputs the inline copies gave.